The interop tests that start SIPp as the called party race it. Each test sleeps a fixed 300 ms and hopes SIPp has bound its UDP port before the phone dials. On a slow or loaded machine the first INVITE can hit a closed port, and the test then fails or passes for the wrong reason. Starting a SIPp peer should only return once it is actually ready to receive calls.

Right now StartSippPeer builds the shell command, launches it as a ChildProcess and returns straight away. Readiness is left to each caller, and every caller pauses for 300 ms: a sleep in the CallInterop tests and a QTest::qWait in the window test. That pause is a guess. It wastes time when SIPp is fast and is too short when it is slow. I'd rather wait in the one place that starts the peer. When remotePort is 0, SIPp is the listener, so after launching it I poll until something is bound to `port`, giving up after 5 s. When SIPp is the caller, there is nothing to wait for.

To detect the bind I read /proc/net/udp through a shared helper. Probing the port by sending to it is ruled out, because that would put a stray datagram in front of SIPp's scenario. If the wait times out I still return the process. The test then fails on its own assertions, which keeps the original output visible. After this, every per-test 300 ms pause can go. A test should check that dialling immediately after StartSipp reaches SIPp.